When the apply reply comes back on the task detail screen after the student has opened another screen on top of it, the screen still pops its success alert or opens the submission over whatever covers it. Instead, a success should be told quietly, and nothing should lead on from a covered screen, just as after leaving with back.

Today handleApplyReply hides the progress and acts the same whether or not the screen is still showing. On success it sets the action look and shows an alert whose "去查看" leads on. On the "applied before" path it sets the button from appliedStatusOf and calls openSubmission. If the student has meanwhile pushed another screen, both the alert and the new submission screen land over it. I read !isInWindow() once at the top as "covered". The button look is still updated in both cases, so the screen is right when the student comes back. On success when covered, I show makeToast(appliedText()) and return, so the news still reaches the student without an alert that leads on. On the "applied before" path when covered, only openSubmission is skipped.

The error handling further down is left alone; whether it also needs the check is worth a look. The same rule goes into BaoSongDetailViewController's login retries, which now also require isInWindow(). The task fixtures move into a shared header, so the replies-after-leaving test can reuse taskOnOffer. Tests should cover both paths with a screen pushed over the detail: a success gives a toast and no alert, and an "applied before" reply opens no submission. In both, the button title must still change.